Numbers in the tool's messages are written inconsistently. The cut description uses bare %g while other lines use %.6g, %.4g or %.6f, so the same cut position can read differently from one line to the next. All user-facing numbers should follow one short, consistent style.

Today cutDescription builds its text with snprintf into an 80-byte buffer and formats cutPosition with %g. Other places each carry their own formatting. Some have a local helper such as number or tickText that prints %.4g, and others call printf with %.6g or %g directly. The printText cut line embeds this description next to other numbers, so its style should match theirs. I want the shared number_text helper, shortText, to be used everywhere. It takes an optional precision, which the callers pass as 4 where they used %.4g.

Here I include "io/number_text.h" and write the description by string concatenation, so the fixed buffer goes away. The axis words stay as they are: "along X at y = " or "along Y at x = ". Whatever shortText chooses for its default precision and notation decides the exact output, so a test should pin "along X at y = <value>" for a typical position and for a negative one, and it should check that the same value reads the same way in the metrics lines.